Several of the GUI test files are built on Qt's data-driven pattern, with companion `_data` functions that declare columns and rows. Yet most of these tables hold only one or two rows, and the core already checks the underlying rules. The result is boilerplate that is hard to follow: the expected values sit far from the actions that produce them, and they are passed around as strings and ints. I want these tests written as plain, direct sequences of actions and checks, with the same coverage. That way a reader can see at a glance what each click or size choice is meant to prove.

In this file two tests use the data-driven form. `clicksPickBlocks_data` declares seven columns and two rows. One is an 8x16 plain click at x 60 that expects current 4 and selection 4..5. The other is a 16x16 shift-click at x 10, starting from current 8, that expects current 8 and selection 3..8. `stripSizeFollowsBlocksAndCount_data` has a single 32x32 row. Both test bodies then QFETCH everything and turn the size action name back from a QString into a C string, and `clicksPickBlocks` maps a bool onto a modifier. It is a lot of machinery to drive two clicks and one size check.

The rules behind these checks are covered in the core, as the existing comment notes. The GUI tests only have to prove that clicks and the size action reach that layout. Extra rows are not likely to be added, so the table form brings nothing. It also hides the "Block 2" and "ends swap" explanations in row names instead of putting them next to the action they describe.

I write each test as a straight line. In `clicksPickBlocks` I trigger actionBlock8x16, click at 60, and compare current and selection. Then I trigger actionBlock16x16, set CurrentTile to 8, and shift-click at 10. Both cases now share one session, while before each row ran with its own init. The first step starts from whatever current tile a fresh session has, not an explicit 0. I am fairly sure that is 0, but it is worth a look. If it is not, I should set it first. The second step sets CurrentTile itself, and the size action is triggered again, so leftover selection state should not matter. I still need to check that the shift-click's result depends only on CurrentTile and the clicked block, and not on the earlier selection. I also move the comment about cell widths of 26 and 50 so it sits over the test, and I keep the row labels as inline comments.

`stripSizeFollowsBlocksAndCount` becomes one trigger followed by two comparisons. The list size is QSize(66, 32*2+25) and the scroll area height is 32*2+41. Those are the same values as before, with 1*66 simplified to 66. A short comment says the numbers come from the core layout and that the test only shows the strip adopts them.

The test files that change alongside this one follow the same direction. Where cases really need isolation, they use local loops or const struct arrays, and they reset state inside the loop with init(), a tile fill or a fresh session. So I should pick whichever form keeps each case independent. Here plain sequential code is enough. No Q_DECLARE_METATYPE or custom column types are involved in this file, so nothing else needs cleaning up. The assertions keep pinning the same values: 4/4/5, then 8/3/8, and the two strip dimensions.